Multisync is slow when many records are involved. Building the pair list takes longer and longer as the list grows, and the correlation at each offset appears to repeat ranking work already done for nearby offsets. The pairing and sync results must stay exactly the same. Pairs must still not be listed twice, in either order, when double pairings are to be avoided, and a pair must be addable again after its record is removed or the list is cleared.

When avoidDoublePairings is set, AddPair walks every existing pair in m_pairs and compares both orders of RObject and SObject. Adding n pairs this way costs quadratic time, and pairing every record with every other record is exactly the case that hits it. I will keep a std::set of keys beside m_pairs. keyOf orders the two pointers with std::less, so (a, b) and (b, a) give the same key and one lookup covers both orders. I insert the key on every successful add, even when duplicates are allowed, so the set always matches the listed pairs. The set then has to be maintained wherever m_pairs changes. removeRecord erases every key that contains the record, and clear() empties both containers. Otherwise a removed pair would still block a later re-add.

In the per-pair evaluation, cc() calls m_scan.correlation(offset, CCLogTrans) once for every position it looks at. I will pass in a rank state for Spearman that lasts from one position to the next, so rank windows can be reused and not rebuilt each time. cc() is const, so the state has to be a mutable member. I still need to check that correlation produces correct results when positions are visited out of order, and not only when they come one after another.

Tests should check four things. A reversed pair is rejected when the flag is set. Duplicates are still accepted when it is not. After removeRecord or clear(), a pair with that record can be added again. Correlation values from the reused rank state match fresh computations at every offset.